The remote video window forgets where it was. Each new window opens wherever the system puts it until its saved place is restored, and nothing keeps its on-screen rectangle in the remote video settings. The window should keep its rectangle, frame and caption included, as it moves. When it closes, it should keep its corner together with the size of the idle picture and button row, so the next window opens there. Separately, when the other side's call opens video, the activity log records nothing. That event should be logged, the way other call events are.

Right now `CRemoteWnd` only calls `savePosition()` in its destructor, and `moveEvent` does nothing but reposition the PTZ panel. `RemoteVideoSettings` has no field for the window's rectangle, so the creation path in `CreateVideoWnd` has nothing to place the window with. When the state goes from `NotCreated` to `Idle`, it posts `ID_RW_PANEL_OPEN` and waits for the saved place to be restored later. Until then the window sits wherever it first appeared. I'll add a `windowRect` to the settings and have the window fill it and read it back.

I want to write the rectangle from two places, so I'll give them one helper, `storeWindowRect`, that takes an outer size. It always uses the current `frameGeometry().topLeft()` as the corner. On every move it stores the real frame size. At destruction it stores the idle client area of 176 by 177, plus the decoration worked out as frame size minus client size. That way the next window starts at the idle picture's size rather than whatever split or enlarged size this one grew to. The helper returns early with no settings, while the state is still `NotCreated`, or when the window is minimized. Without that last check a minimized window would write its iconic geometry, and the next window would open off screen or tiny. The `NotCreated` guard matters because moves can arrive during construction, before the window has a real place. On creation I move only when the stored rectangle has a positive width (`right > left`). A zeroed `RECT`, meaning nothing was ever stored, leaves placement alone. This placement is interim: the later restore of the saved position still applies.

The header needs the new private declaration and the settings struct needs the field. Whatever persists `RemoteVideoSettings` probably has to learn about `windowRect` too, and I still need to check that. The settings comment should say plainly that the rectangle includes the frame and caption and is the idle size after destruction, because a reader would otherwise assume a client rectangle.

For the log, `ProcessRemoteVideo` currently nests the incoming-call `setSplitMode(false)` inside the `m_host` check. I'll restructure this. `videoOpened()` still goes to the host when there is one. Then, for a call that is not outgoing, the host, if present, leaves split mode, and `logWrite`, probably a global from the log-write header, gets an `AddEntryEx` with entry 37. Each piece checks its own pointer, so logging does not depend on a host being attached. Outgoing calls do not log this entry.

Tests should pin down several behaviours. Moving a live window updates `windowRect` to its frame rectangle. A minimized window's moves leave the stored rectangle unchanged. After destruction the rectangle keeps the last corner, and its size is the idle client area plus the decoration. A fresh window with a stored rectangle starts at that corner, and one with an empty rectangle does not move. Opening video from an incoming call writes entry 37 and forces single view, and an outgoing call writes no entry.